The Bendshaper sample loops are compiled only for the baseline vector width. On processors and operating systems that run AVX2, they should also run a 256-bit form, chosen at open. Output must stay bit-identical to the plain form, so choosing the faster path changes no samples.

The header already defines TQ_WIDE as target("avx2") and TQCanRunWide, and its comment says a loop written once as an inline function and called from a TQ_WIDE function is compiled there with 256-bit vectors. A plain inline function is not forced to inline, though. The compiler may emit one out-of-line copy and call it from the wide caller, and that copy is built for the baseline target. So the wide form quietly stays narrow. I want a TQ_LOOP mark that is always_inline on the AVX2 side, so each caller compiles its own copy. Where AVX2 isn't available, TQ_LOOP falls back to plain inline, and the wide form is simply the plain one that is never chosen.

The loops move out of the process file into their own header, presumably written as TQ_LOOP templates with Wide wrappers. Module::Open stores wide from TQCanRunWide once, and each process function reads it outside the per-mode lambda. A test should check that wide and plain outputs agree bit for bit for every mode and for odd counts, including the tail.